When a tool's result text is longer than the tool text bound, only its end is kept, but the end is cut from the already-escaped text. The cut can land inside an escape, most likely a ten-byte `\U` escape or a twelve-byte JSON surrogate pair, or it can misjudge a lone byte that is not valid UTF-8. The `vorla_diagnose` report then stops being JSON that parses. Results should keep the longest end that fits once escaped, starting at a whole character or undecodable byte, and should say how many bytes were left out.

Today `bounded` receives the text after `shown_to_client` has escaped it and keeps its last `MAX_TOOL_TEXT` bytes. To avoid starting mid-escape it looks backwards for a backslash and guesses the escape's length: 6 after `u`, 4 after `x`, 0 otherwise. It then skips up to three UTF-8 continuation bytes. That guess cannot know about `\U` escapes or JSON surrogate pairs, and a backslash belonging to the text itself can mislead it. It also escapes the whole text first, however far beyond the bound it is.

I want the start to be found in the raw text instead. Each piece gets the size `escape_control` will give it: a character shown as itself keeps its length, and an escaped one takes 4, 6 or 10 bytes in text form and 6 or 12 in JSON. An undecodable byte takes 4, or 6 as `\ufffd` in JSON. Scanning backwards from the end is tempting, but whether a byte is undecodable is only known from where its sequence begins. So I decode from the front to get the total escaped size, then drop pieces from the front until the rest fits. Nothing gets escaped during this, so a very long text costs only the two passes. When not even the last piece fits, the start is `text.size()`.

Several other places follow from this. The bounding helper escapes only the chosen end and reports `left_out + start` bytes left out. `tool_result` gains a form and a count of bytes left out earlier. The up-log path passes the log tail's `line_left_out`. `vorla_diagnose` results use the JSON form so the report still parses. The header declares the new function, and the core gets `escape_size` and `escaped_piece` beside `append_escape`.

The test should pin down the start for each kind of piece, at the exact room where it fits and one byte below. It should cover an empty text, room zero, a one-byte control character, a three-byte escaped character, a supplementary character in both forms, and a multibyte character shown as itself, which must not be split. It should also cover a sequence cut short, which counts as separate bytes in both forms, and a line feed that is kept versus escaped. For every case it should check that escaping the text from that start fits within the room.